Several source files no longer match the project's configured formatter. Examples are an over-long pixel-packing line in Surface::Put and a split if/free in FreePixelMemory. Reformat them so the formatter check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The pixel memory code is logically fine. FreePixelMemory still returns early on a null pointer, frees small blocks with std::free, and unmaps larger ones with munmap over KernelBytes(bytes). Surface::Put's 4-bit case still masks the high or low nibble depending on x & 1. The trouble is layout only. The 4-bit expression runs past the column limit, and the short if body sits on its own line where the formatter's settings put it on the same line as the condition. The same drift shows up across the related sources, headers and tests. I'll apply the formatter's output as is rather than hand-tune lines, because hand edits would just drift again.

Since only whitespace and line breaks move, there is nothing new to test. The existing suite, including the pixel Get/Put and GDI line tests, should pass unchanged. The real check is that a formatter verification run reports no differences and that the code compiles identically.